The simulated SDK lets a test refuse the next calls to a named function with SimFailCall. Getters that return objects, such as GetAccountInfo, GetMeetingInfo, GetOwnUserInfo and FindMeetingItem, ignore this today and keep answering with a live object. A test should be able to make such a getter answer null, with the last error set, for exactly the refused calls. Separately, SimLoadScenario should refuse to swap the scenario while the SDK is initialised, because changing it mid-session leaves the simulation inconsistent.

RefusedByTest already consumes a refusal set for a call, applies it to the last error and returns the code. Methods that return SDKResult can hand that code back directly, as CheckAudioType will. Getters have no result to return, so I am adding a small Withheld helper next to RefusedByTest. It returns true when the test refused the call, and each getter can add it to its existing condition, for example open && !Withheld(L"GetAccountInfo"). I put it in the core rather than in each service so that counting and the last-error update stay in one place. One caveat is evaluation order. Because && short-circuits, Withheld runs only once the open and signed-in checks pass, so a refusal is probably not consumed while the getter would answer null anyway. That seems right to me. I am also moving CheckOpen, ResetServices and ShutDownServices into this file next to the rest of the core helpers.

LoadScenarioText needs a guard on core.init.initialised. It should set scenarioError and return SDKERR_WRONG_USAGE before it touches anything, so that even a null argument does not reset the explicit scenario while the SDK runs. The header comment for SimFailCall and SimLoadScenario has to describe both behaviours. A test should check three things for each getter: it answers non-null first, then null with the refused code as the last error, then non-null again, so a count of 1 affects only the next call.